The table style's three settings go by the generic names colour, number and flag, so the grid view needs a comment to say that the colour draws the grid lines and heading row, the number is the cell padding in pixels, and the flag shades every other row. The fields should carry names that say what they do, with the view reading them directly.

Right now refreshStyle in RecordGridView skips work when the style it last showed matches the source's colour, number and flag. Otherwise it turns the colour into a stylesheet for the grid lines and header sections, clamps number to zero or more as the delegate's padding, and passes flag to setAlternatingRowColors. Only the comment above that block explains the three fields. Anyone reading TableStyle elsewhere has to guess their meaning. I'm renaming them in TableStyle to gridLineColour, cellPadding and alternatingRows, and the comment goes away because the names now carry its meaning.

The view's logic stays as it is. The applied check, the early return when nothing changed, the std::max clamp on padding and the viewport update all remain. Every other reader or writer of TableStyle needs the same rename, and I still need to find them. A test should confirm that changing any one of the three fields still triggers a refresh, and that negative padding is still clamped to zero.